Two test files each define their own FillBusyWorld helper, and the copies have drifted in ped spacing, writhing peds, focus entity and camera. The busy-world setup should come from one place in the shared test support, so both tests build the same crowded fight.

Right now the chaos test and the steady-frame allocation test each keep a private FillBusyWorld in an anonymous namespace. The chaos copy spaces the 40 peds at 2 and 3 units, marks every fifth one as writhing, and sets focusEntity to 201. The steady-frame copy spaces them at 3 and 4 with an extra offset. It has no writhing peds in the loop, but it adds a writhing ped 300 and moves the camera. Both copies arm the player, have every fifth ped dead, every other ped armed, and all 40 fighting the player. The point is to have more than the nearby-ped buffer holds.

I'll move one version into the shared test helpers next to FreshWorld and declare it in the header. It takes the chaos geometry with writhing in the loop and keeps only the common part. The extras specific to one test stay in that test: focusEntity 201 in chaos, and ped 300 plus the camera in steady-frame. The steady-frame test's positions change, so it should still reach its warm-up paths. The 40 peds still have to overflow the buffer.